With the zoom held still, army markers still cost too much per frame. The arrow already comes from a prepared picture, but each marker's round body (portrait or badge in its faction-coloured ring) is scaled from its source image every frame. The body should also come from a picture prepared at the screen's scale, so a steady map redraws cheaply. It must land within a fraction of a pixel of where it lands while zooming. These pictures must count toward the shared picture memory budget and be rebuilt after being freed.

Right now the arrow is drawn from a private sprite cache keyed by direction, scale and quarter-pixel phase, but only when the zoom is steady and the transform is a plain uniform scale. The body is drawn from m_body, which is rebuilt only when the faction colour changes and is otherwise scaled through the painter on every frame. The arrow's sprite-making and placement logic is moving into a shared screen_sprite helper with renderSprite and spritePlacement. Reusing that for the body is the obvious path, rather than writing a second, slightly different snap-to-pixel routine inside ArmyComponent.

The body differs from the arrow in one way: it belongs to one marker, not to a shared direction. A static map keyed by officer makes no sense here, so the body sprites live on the component as a fixed array of kBodyPhases × kBodyPhases ScreenSprites, filled lazily per phase. They are invalidated when the screen scale (m_bodySpriteScale) or the source body (m_bodySpriteSource, probably the image's cache key, since colour changes rebuild m_body) changes. Because there can be many markers, their memory has to answer to the picture budget. So ArmyComponent becomes a DroppablePictures, tracks m_bodySpriteBytes, frees everything in dropPictures(), and deregisters or releases in onRemove(). When the zoom is moving, or the transform is not suitable, drawBody falls back to scaling as now.

Tests should show two things. First, the steady render matches the moving one: compare the coverage-weighted centre and total coverage near the marker, and across the whole frame, allowing an eighth-of-a-pixel placement error. Second, body sprites stay under the budget and are rebuilt correctly after a drop.